When the survey includes a lot layer (宗地) that has no 地籍号 (lot number) field, the lot step should not sink the whole run. The run should finish as completed with failures and report exactly one message naming 地籍号. The base statdata_ncqs statistics should stay in the database, and no NCZD_AREA table should be left behind.

The existing NcqsTest cases cover a clean completed run that is recorded and published, and a generated county whose lot sums add up. None covers a lot layer whose lot-number field is missing. The per-lot step looks up 地籍号 on the 宗地 layer. When that field is absent, the failure probably either throws out of the run or rolls back work already done, so the base statdata_ncqs rows vanish with it. I want this failure contained: the lot step counts as one failure, the outcome becomes RunOutcome::kCompletedWithFailures, and the base table written earlier is kept. The step should not half-create NCZD_AREA. That also means the lot table is only created after its input is validated, or is dropped on failure. I still need to check where the run loop catches step errors and how messages are collected.

The test writes SmallCounty plus a 宗地 layer with a single polygon and only a 宗地号 string field. It then asserts four things: the outcome is RunOutcome::kCompletedWithFailures; there is exactly one message and it mentions 地籍号; statdata_ncqs still holds 6 rows; and NCZD_AREA does not exist.